The socket layer raises its errors with bare hexadecimal numbers: a private table of eight codes at the top of the file, plus literal codes written straight into a few raises for a missing pktinfo and an unknown protocol family. Absent messages are passed as a plain null pointer. A reader cannot tell what 0x8C02D or 0x2600A means without looking it up, and nothing keeps these numbers in step with the rest of the project. Every raise here should use the project's shared, named error codes, so intent is readable at the call site. Callers must see exactly the same codes and message texts as today.

Today the anonymous namespace defines CODE_INVALID, CODE_ARGUMENT, CODE_SOCKET, CODE_OPEN, CODE_RECEIVE, CODE_SEND, CODE_BIND and CODE_WAIT as raw constants (0x28013, 0xAA022, 0x8C02D through 0x8C034). Every check and syscall failure in the file raises through them. Two spots bypass even that table: recvmsgpktx raises 0x2600A for "No pktinfo received." or, when control data was truncated, "No pktinfo received (control data truncated).", and both sendmsgpkt and makeAddrPort raise 0x2C038 with "Unknown protocol family: %u". When there is no message text, the last argument of ORRIN_RAISE and ORRIN_RAISE_SYSCALL is a bare nullptr.

The problem is readability and drift, not behaviour. The same numbers recur across the project, in the packet rebuilder's 0xAA022, 0x2600C and 0x28019 for example, so each file quietly re-declares its own meaning for them. I want every raise here to go through the shared ErrorCode names, and an absent message to be spelled NO_MESSAGE instead of nullptr. That way a call site says "no message" on purpose instead of passing a pointer that looks like a mistake.

I keep the local CODE_* aliases rather than inlining ErrorCode names at every call. They are used in many places, and redefining each one in terms of the shared name changes one line per code instead of touching every raise. The pairings must preserve the numbers exactly: 0x28013 to INVALID_ARGUMENT, 0xAA022 to ARGUMENT_REQUIRED, 0x8C02D to NOT_OPEN, 0x8C02E to SOCKET_OPEN_FAILED, 0x8C02F to RECEIVE_FAILED, 0x8C030 to SEND_FAILED, 0x8C032 to BIND_FAILED, 0x8C034 to WAIT_FAILED, 0x2600A to NOT_FOUND and 0x2C038 to UNSUPPORTED_METHOD. CODE_SOCKET mapping to NOT_OPEN reads a little oddly for a shutdown() failure. I still map by value, not by what the local name suggests, because callers match on the number. The literal raises in recvmsgpktx, sendmsgpkt and makeAddrPort take the ErrorCode names directly, since they never had a local alias.

There are a few things to check. The constants are declared uint32_t, so ErrorCode values must convert implicitly. That works if ErrorCode is a plain enum or a namespace of constants, but it probably needs a look if it is a scoped enum. I also need to confirm that NO_MESSAGE is accepted by ORRIN_RAISE, ORRIN_RAISE_SYSCALL and the formatting variants in the same position nullptr occupied, and that it produces the same exception text. The messages themselves, such as "send() accepted no data." and the pktinfo texts, stay word for word.

Beyond this file, the header comments describing which code each function raises should cite the names instead of hex, or they will contradict the code. The tests that assert on codes should switch to orrin::ErrorCode names as well. The rebuilder and other files still carrying literals deserve the same treatment, so the project converges on one vocabulary.

Tests should pin the numeric identity, not just compile. The existing expectations need to keep passing after switching to the named codes: "Invalid socket handle." for a -1 handle, NOT_FOUND with "No pktinfo received." on a socket without packet info, UNSUPPORTED_METHOD with "Unknown protocol family: 1" for AF_UNIX, SEND_FAILED with the "sendto() call failed with …" text for an oversized datagram, and NOT_FOUND for a list entry without a descriptor. That confirms both the codes and the unchanged messages. One check that a named code still equals its old literal would catch a wrong pairing.